A few call sites that build map pictures in the replay code, and one in the horizon plotting code, are line-wrapped differently from how the project's formatter lays them out. That makes formatting checks and later diffs noisy. These spots should match the formatter's output, and behaviour should not change.

In PictureOf, the annotated branch splits PngBytes(MapPicture(...).Draw(grid, options.Plot)) across three lines, with the MapPicture call on its own line. In RunReplay, the difference picture passed to stage breaks the MapPicture argument list in the middle. Both wrappings are probably left over from a different column limit or formatter configuration. I also want to put the DrawHorizonProfile call in PlotHorizon back on one line, which suggests the project's width now allows longer lines. I will reflow each expression the way the formatter would place it: in PictureOf, MapPicture goes on the same line as PngBytes and .Draw is continued below, and in RunReplay, the MapPicture call is kept whole on a line under PngBytes.

These are whitespace-only edits. The arguments, the call order and the Draw overloads used, with the plot settings in one case and without them in the other, stay exactly as they are. No test needs to change. Running the formatter in check mode over the touched files, plus the existing replay tests still passing, should confirm that nothing changed beyond layout. Other files may need the same reflow. I will run the formatter across the tree rather than hand-edit them.